Several host-facing entry points of the plug-in instance fall short. A host that loads and unloads the module many times gets back none of the FFT tables each load builds. Setting state accepts a buffer of any size, even one far larger than any state the plug-in writes. A failed preset load returns 0 with no reason, so the host cannot tell the user what went wrong; it should be able to pass a buffer and get the reason back. Finally, what the plug-in has left for the host only reaches it on a host idle call. It should also go out on the framework's own idle tick, and reliably whenever the host does idle.

Today AbiIdle fetches the plug, calls OnHostIdle inside a try/catch, and stops there. Anything the plug-in queues for the host, such as a latency change that the VST2 wrapper now keeps pending instead of calling the host right away, has no path out through this ABI. AbiSetState rejects only a null pointer with a non-zero size, a negative size, or a missing plug. AbiLoadPresetFile takes only a path and turns LoadPresetFile's result into 1 or 0. Nothing in this file frees the FFT tables when the module goes away.

For idle, I am moving the work into the instance. AbiIdle resolves the instance with FromABI and calls HostIdle. HostIdle runs OnHostIdle and then SendPendingToHost(true), waiting for the notify lock because the host is idling and expects to have heard everything when the call returns. I am also adding a separate FrameworkIdleTick for the shared idle driver. It runs OnFrameworkIdle and sends pending work only when that returns true, and then with wait false, so the driver thread never blocks behind a host call another thread is making. It is noexcept and swallows exceptions, since it runs from the driver's own loop. AttachToIdleDriver and DetachFromIdleDriver guard on mOnIdleDriver.exchange, which makes repeated attach or detach harmless. Attach also requires a plug. The base destructor detaches before closing the UI. The VST2 and VST3 destructors detach first as well, probably because SendPendingToHost is virtual and the derived state it touches must still exist if a tick is in flight. I need to check that IdleDriver::Detach waits out a running tick.

For state size, I am refusing anything over kMaxHostStateBytes before a byte is copied into the chunk. The VST2 SetChunk uses the same bound, and VST3 drops its private 64 MB constant, so all formats should agree on one limit. I still need to confirm where that constant ends up.

For preset loading, the ABI function gains a message buffer and its size. LoadPresetFile now fills a WDL_String reason. I copy it with CopyField only when the caller gave a buffer and a positive size, and write an empty string on success so a reused buffer never shows a stale reason. This changes the function-table signature, so the declaration in the ABI header and every host-side caller have to follow.

For unload, a file-scope object's destructor calls ReleaseModuleResources, which frees the FFT tables only when LiveInstances is zero. A host that exits without closing an instance could still be running code that uses the tables while static destructors run, so I leave them in place then. That also covers plain process exit. The release function is exposed, probably so format entry points with an explicit module-exit hook can call it too.

Tests should cover several things. State one byte over the limit is refused and the plug's state stays untouched, while a state at the limit still goes in. A failed preset load fills the message buffer and a successful one empties it, with a null buffer or zero size tolerated. An idle call delivers a queued latency change. A framework tick that finds the notify lock held skips the send and does not block. Releasing resources with an instance alive keeps the tables, and with none alive frees them. Attaching twice and detaching twice must not throw or unbalance the driver.